Title wrapping and baseline placement only accept whole-point font sizes. A layout that needs a fractional title size, such as 10.5 pt, cannot be wrapped or positioned correctly today. The size has to be rounded first, so lines break at the wrong place and baselines drift. Title wrapping should work at fractional point sizes, with precision to at least a tenth of a point. Existing callers that pass integer sizes must get exactly the same line breaks as before.

Right now `wrap_words` takes `size_pt` as a `long long`. It decides whether a line fits by checking `joined * size_pt <= limit`, where `limit` is the wrap width rounded to thousandths of a point. Keeping everything in integers is deliberate: a line exactly as wide as the wrap width must not be pushed over by floating-point error. `wrap_title` and `title_baselines` both take an `int` font size, so a fractional size cannot get into either one.

I don't want to switch the comparison to doubles, because that brings back the rounding problem the integer comparison avoids. Instead I'll keep it integral and scale both sides by ten. The size becomes `size_tenths = llround(size_pt * 10)`. The limit becomes `llround(wrap_width_pt * 1000) * 10`, rounded at thousandths first and then multiplied. That way, for integer sizes both sides are exactly ten times their old values and every break is the same as before. Fractional sizes resolve to a tenth of a point.

For the API, `wrap_title` keeps its `int` signature so existing callers don't change. It forwards to a new `wrap_title_at` that takes a `double`. `title_baselines` can take a `double` directly, since its arithmetic is already floating-point and an int argument converts implicitly. Its header declarations need updating to match, and `wrap_words`' declaration too if it is exported.

Edge cases: sizes finer than a tenth get rounded. Overflow in `joined * size_tenths` is probably still far off for realistic titles. Tests should check that an integer size gives identical lines through both entry points. They should check that a line exactly at the width still fits at a fractional size such as 10.5. They should also check baselines for a fractional size.